When the game's picture changes in only a few places, the display still rescales and hands over the whole frame, even at scales like 1.8x on a full-HD desktop. I want the scaler to redraw one rectangular block of the source on its own, writing into the output only the pixels that show that block. Those pixels must be exactly the ones a full-frame scale would produce, so a partly refreshed window never differs from a fully refreshed one. Only the tiles that changed should go out. This cuts the per-frame cost without any visible seams.

The scaler today has one entry point, `scale`. It walks every visible output row from `top` to `bottom`. For each row it looks up the source row in `sourceRows` and fetches columns through `sourceColumns`, and when consecutive output rows map to the same source row it copies the row just made. The display plans to send out only changed tiles, and that call can only redraw everything. I need to fill just the output rectangle covered by a source block.

Both `sourceRows` and `sourceColumns` are non-decreasing in output position. That means the output pixels showing source rows [sourceTop, sourceBottom) form a single contiguous run. I can find it with two `lower_bound` calls, and the same holds for columns. The output rectangle is the run's start offset plus `left`/`top`, and its size is the length of each run. I prefer this to computing bounds arithmetically from the scale factor. Reading the existing tables gives exactly the mapping the full scale uses, so rounding at odd ratios like 1.8x or a shrink to 13x11 can't drift. I'll move the row loop of `scale` into a `scaleSpan` taking a row range so the existing path stays unchanged. The new `scaleBlock` reuses the repeated-row memcpy trick within its run.

Edge cases need care. A shrink can skip source rows or columns entirely, so a one-pixel block like 5,5 to 6,6 may map to zero output pixels. In that case I report w and h as zero and write nothing. A block touching the bottom-right corner must end at the table's end. The full-picture block must reproduce the whole visible area. The caller passes the whole output buffer and pitch, not a pointer already offset to the visible origin, and gets the rectangle back through the out-parameters.

The test should use a 20x15 source whose pixels encode their own index. It covers outputs at 1x, 48x27, 2x and 13x11, with blocks for the whole picture, an interior block, a corner block and a single pixel. For each, three things must hold. Every pixel outside the returned rectangle stays untouched. Every pixel inside equals the full scale and comes from inside the block. The count written equals the number of full-scale pixels showing the block, so the rectangle is neither too small nor too large.